The environment helper for preloading a test shim (LD_PRELOAD, the notes file, and the ASAN options) exists only inside the edit-command tests. The corpus-run tests now need the same helper to preload a shim. It should live in the shared CLI test support header so that both suites use one definition and none is copied.

Today `preloading` is a free function in the edit-command test file. It takes the shim's path, a notes file and extra variables. It adds LD_PRELOAD, KORVEL_SHIM_NOTES, and an ASAN_OPTIONS value that appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS is inherited, so the preloaded shim does not trip the sanitizer's link-order check. The new corpus test preloads a shim that re-points a link when the directory is opened, so it needs exactly this environment. Copying the function into a second test file would let the two copies drift apart. Moving it next to `run_program` in the shared helper header is the natural place.

Because it moves into a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also needs `<cstdlib>` for `std::getenv`. The edit tests then pull it in with `using testing::preloading` and drop their own copy. Its behaviour must not change. Keeping `more.insert` means any variable the caller already passed in `more` is left as it is and not overwritten.